When the settings name a start-up data file or monitoring file that is a FIFO, a device such as /dev/zero, or a folder, the program does not handle it well. A FIFO can hold up the start until some writer appears, and a device can be read without end. Such a start-up file should be refused at once with a clear message naming the path and saying it is not a regular file. Nothing should be loaded or remembered as the file to save to, and the window should still come up. Separately, window sizes and positions in the settings near the limits of int must not break placing the window on the screen.

At start-up the main window reads OpenDataFile/OpenDataPath and OpenMonitorFile/OpenMonitorPath from the Setup section and probably just opens whatever path is there. A plain open for reading on a FIFO blocks until a writer comes, so the window may never appear. /dev/zero opens fine but never ends, and a folder gives only a vague failure. The same kind of problem shows up elsewhere in this work: the CLI upload source, the CLI monitoring file, and the trace file, where a FIFO without a reader should be refused straight away with "no program is reading from this FIFO". In this test file I cover the GUI start-up side.

The rule I want is simple: a start-up file must be a regular file. I could refuse only FIFOs, but /dev/zero and folders fail just as badly, each in its own way. One check on the file type, made before any open that could block, covers all three and gives one message: "File can not be opened - <path> is not a regular file". I also prefer this to opening without blocking and then looking at the handle. That would still count as a reader arriving at the FIFO, and a writer on the other end could begin sending. The test has to make sure the FIFO is never opened at all.

For the test I use a FIFO helper that the other tests use too. It makes the FIFO in the program folder and reports whether anyone opened it. Asserting !trap.caught() is what proves the path was never waited on. The test is data-driven over the two kinds of start file and the three kinds of target, with FIFO and FOLDER in the row data replaced by real paths. Monitoring gets no folder row, probably because the folder case is already covered for data files and by the CLI monitoring refusals. The script answers the one message box with Ok and compares its text exactly. The window must then be visible with no document open, and the monitor must hold no records. For monitoring rows, the monitor's fileName must also be empty, so a later save cannot write onto the FIFO or the device.

The edge that needs the most care is the monitoring path. Beyond loading, it also remembers its file name for later appends, and a refused file must not leave that name behind. For the data file, fileOpen staying false covers the same point. Whatever checks the type has to run before both the load and the storing of the name.

The second part concerns window geometry. windowBeyondTheScreenIsBroughtOntoIt has one case: a huge window placed far off the screen. Values at the ends of int are not tested. With Left=2147483647, adding Width overflows. Width=2147483647 overflows as soon as it is added to a position, and Top=-2147483648 can overflow when it is negated or a margin is subtracted. The placement code needs to clamp, or to compute in a wider type before building a QRect, so that no sum can overflow. I will check each addition there. I turn the test into data rows: the existing far-off case, the largest left, the largest top, the largest size, the smallest place, and everything largest. Each row must end with the frame geometry inside the screen's available geometry.

Both tests need only the new includes for the monitor classes and the FIFO helper. The window gives access to the monitoring object through monitoring().monitor(), which these checks rely on.